Archive records are written by hand-computed offsets into fixed-size buffers. Nothing checks that the fields fit the room made for them, or that they fill it exactly. A mistaken offset or size silently corrupts the archive, or writes past the buffer. Writing should be as guarded as reading already is: a record that overruns, or does not fill, its space must fail with a CZipException GenericError instead of being written.

Today WriteDirectory sizes each central header from kCentralFixedSize plus the name, extra and comment lengths. It then calls PutU16 and PutU32 at literal offsets 0 through 42 and memcpys the variable parts at a running nPos. The end record is filled the same way at offsets 0 through 20. Reading already goes through a bounds-checked cursor in this header, which takes a size and the archive path and throws on overrun. The writing side has no counterpart, so every offset is a magic number that has to agree with the constants by hand.

I'll add a write cursor alongside the read one, with the same constructor shape. Its Take(n) throws kZipGenericError when n exceeds m_nSize - m_nPos, a form that cannot overflow. It also gets U16, U32, Bytes, Zeros and a Full() check. Bytes and Zeros skip memcpy/memset for zero counts, so an empty extra field or comment with a null Data() stays harmless. Sequential writes remove the offsets entirely. After the central header, a !Full() check catches an underfilled buffer that would otherwise go out with stray zeros. Tests should show that a normal archive's bytes are unchanged, that overrunning a buffer throws GenericError, and that Full() is true only after exact filling.